On a small screen (for example 640×480), the device settings window cannot fit: its fixed minimum size pushes part of it off the screen. Its form scrolls, so it should shrink to fit the screen, and the whole window should show. Placement should also use the real window frame when it is already known.

Right now FirstGeometry fits the window with fit() against m_window.minimumSize(). When the screen is smaller than that minimum, the minimum wins. place(available) offsets by typicalFrame and sets m_waiting when available is valid, so fitToFrame can correct the placement later. DeviceSettingsWindow calls setMinimumSize(560, 480). On a 640×480 screen, once the title bar is counted, that cannot fit. The window's content scrolls, so keeping the minimum gains nothing. I could just lower setMinimumSize in that window, but that gives up the floor on normal screens. Instead I want an opt-in per window. FirstGeometry records the minimum as it is at construction. Before each fit, it bounds that minimum to the available size less the frame (typicalFrame when none is known), and never lets it drop below 1×1.

Windows that keep their minimum behave as before. The bound has to be reapplied in fitToFrame too, because the real frame can be larger than the typical one. place also takes an optional frame. When the frame is given, it uses that frame and stops waiting. I skip an invalid or empty available rect. The test should add a 640×480 screen with a known frame of 1,20,1,1 and check that the frame rect stays inside the screen.